When bulk-in blocks or a status notification are already on their way back from the device as the port is cleaned up, their completions resubmit and put transfers back on the bus. Close then waits for those stray transfers, up to its five-second give-up, instead of returning promptly. Late completions should leave the readers idle.

Cleanup clears portActive and then cancels the outstanding transfers. Anything that completed before the cancel reached it still runs its completion afterwards. Today TzSerialStatusSubmit only checks the I/O increment and TzSerialHoldQueueAcquire, so that late completion submits a fresh interrupt-in transfer on a port that is no longer active. The bulk-in slots probably resubmit the same way. Close then finds transfers pending and sits until it gives up. Checking before acquiring would still leave a window. Cancel can also find the IRP before IoReuseIrp clears its mark. So in the status submit I check TzSerialPortActive after acquiring the hold queue. If the port is inactive, I release the hold queue, decrement the I/O count and return STATUS_CANCELLED. TzSerialStatusMayRetry should use the same accessor. The bulk-in resubmission path still needs a look for the same guard.

In this file the test should pin down the bulk-in side. It sends 8 × 4096 bytes, runs ready work, then cleans up and waits for holdQueue.activeCount to reach zero. It then expects no pending kBulkIn transfers, every one of the TzSerialBulkInSlots slots idle, and close finishing in under a second.